With a larger desktop font, or with a desktop that gives labels, radio buttons and push buttons fonts of their own, the modify-parameter-value window cuts off text. In the option layouts, an option caption wider than the designed column gets clipped beside its indicator. In the numeric layout, the value captions and unit labels are truncated. Every caption should show in full in whatever font the controls actually use. Where the extra width cannot fit inside the design, the window should widen, and the buttons should move to match, instead of text being lost.

Right now `applyLayout` gives each shown option in the option layouts a fixed width: the gap between `kOptionLeft` and `kOptionButtonsLeft` in pixels. The height is a fixed `px(kOptionHeight)`. OK and Cancel are then placed with `moveTwips` at `kOptionButtonsLeft`. The numeric layout only sets the value and unit texts and shows the three rows, so each label and unit keeps its designed geometry whatever the font. Nothing in either path looks at how wide the text really is, so a bigger font clips it.

For the options, the real question is how much room the style leaves for the caption once the indicator and its spacing are taken out. That amount differs from style to style. I plan to build a `QStyleOptionButton` from the radio button, set its rect to the design width, and ask the style for `SE_RadioButtonContents`. Whatever the caption's `horizontalAdvance` needs beyond that room gets added to the design width. I prefer this to taking the widget's `sizeHint`. The design width stays the floor, and the growth is exactly the shortfall of the caption, with no extra margins from the hint. I take the widest requirement over the shown options only, since hidden ones should not widen the column. Every shown option then gets that common width, so the column stays aligned. Its height becomes the larger of the design height and the font's line height. The difference from the design width becomes `widening`, and OK and Cancel shift right by it from their designed twip positions.

In the numeric layout, the comment states the design intent. A caption label has 720 twips free to its left, so it should grow leftward, keeping its right edge at `design.right() + 1` and clamped at x = 0. A unit label grows rightward. Both also grow to their `sizeHint` height when that is taller. If a unit's right edge plus 120 twips passes the designed client width, `windowSizeFor(layout).width` minus `kFrameWidthTwips`, the window has to grow by the overshoot. I keep the largest overshoot across the three rows in `widening`. I have to check that `widening` is declared before the layout switch, starts at zero, and is actually applied to the window size after it. If the window sizing only reads `windowSizeFor`, it needs to add that amount.

There are edge cases to keep in mind. An option set can be entirely within the design, and then nothing should move, which the `std::max` against the design width ensures. A numeric caption could in theory need more than its 720 twips. The clamp at 0 keeps the label on screen, though its right edge can then pass the designed one, which the test should reveal. I also need to make sure `selectedOption` is still checked after the geometry loop has been split in two.

The measurement has to use the font each control will actually show. A per-class application font set for `QRadioButton` or `QLabel` might only be resolved when the widget is polished. Other forms should call `ensurePolished` before measuring for this reason. I should look at whether the option buttons and labels here are polished by the time `applyLayout` runs, and add the call if they are not, otherwise `fontMetrics` and `sizeHint` may report the window font.

The window-fit test already scales the application font by 1.35. It should also give `QLabel`, `QRadioButton`, `QCheckBox` and `QPushButton` their own larger font, because desktops do that and a window's own font does not cover it. Then it checks every window, including this one in its option and numeric layouts, so that every caption fits its control and every control fits inside the window.